The checkpl unit tests and the checkad unit tests each define their own copy of the same judging helper. Each copy has its own result struct, builds the header and variant, calls the genotype rewrite and copies the written line out. The duplication should go, so that both suites judge a line through one shared piece of test code. The tests should keep working as they do today.

Today the checkpl test file defines a local `Judged` struct with written, too_few_columns, line, change_log, missing and lacks_keys. Its `judge` builds a `genotype_rewrite::Header` from `kNames` with 8 as the second field, wraps the line in an `engine::Variant<Header>` at position 77 and calls `rewrite_variant` with a `LikelihoodCheck`. It copies the line out only when `written` is set, because the result's view may point into the input line. The checkad tests do the same thing with a `DepthCheck`, a `names` parameter and position 1234. The only real differences are the check type, the column names and the position.

I'll move the struct and the work into a shared test header, with a helper `judge_rewrite(line, names, position, check)` that is probably templated on the check. Each file keeps a thin `judge` wrapper that holds its own defaults: gl 0.99 here, alpha 8 and delta 0.2 in checkad. The `using` declarations for Header and Result become unneeded here. The shared helper must keep the conditional copy of the line and the NUL-terminated string the engine expects. The existing tests serve as the check that behaviour is unchanged.